When the main window is closed, whether by the user or by a termination signal, any message box, file dialog or pop-up that is open, or that a handler still on the stack opens afterwards, keeps the program alive. Nobody is left to answer it. After the window has gone, boxes should no longer appear. Warnings should be dropped, errors should be written to standard error, questions should be answered No, and file dialogs should count as cancelled. Boxes that are already open should end as if Esc had been pressed.

Today every box goes straight through the desktop implementation of UserDialogs. DesktopDialogs::warning, error, question and the file dialogs each run a modal box with no knowledge of whether the window still exists. A handler that is unwinding after the close, or a state-file error raised during close, can therefore open a box that blocks the event loop after the window is gone. If the close came from a signal, there is no user to dismiss it.

I don't want to put a "closed" check in every caller. Instead I'll wrap the real dialogs in a DialogGate that implements the same UserDialogs interface, and the form will hand that to HandlerGuard and everything else. Once close() is called, each method takes its fallback. Warning does nothing, because it could only report a wait that the close itself ended. Error prints the caption and text to stderr and flushes. Question returns false. openFileName and saveFileName return an empty QString. The form's closeEvent will call the gate's close() after writing the state file, so that error can still be shown.

For boxes that are already open, a static dismissOpenDialogs closes active pop-ups first, then the active modal widgets from the innermost outward. A file dialog's overwrite prompt goes before the dialog itself. A QDialog is rejected rather than closed. If a widget stays active after being closed, the loop breaks so it cannot spin. The tests should cover closing while a port open is waiting: the window should close quickly, with no warning box left behind.